The averaging of repeated SNR and signal-strength readings during a scan has no test pinning down what it returns. Two details matter because they decide whether a frequency passes the threshold. First, the mean is truncated, not rounded. Second, a reading the driver rejects is not skipped: it counts with the value the buffer already held, which is the previous reading, or 0 if it comes first. I want both behaviours fixed in tests over the emulated tuner, for both reading kinds and the sample counts the searches use, so a later cleanup cannot quietly change them.

As I understand it, `mediaLettureSNRoAGC(n, tipo)` issues n reads of FE_READ_SNR when `tipo` is 1, or FE_READ_SIGNAL_STRENGTH when it is 0. It accumulates them into a sum and returns the sum divided by n with integer division. When a read fails, the value left in the read buffer still goes into the sum. I should confirm that against the function before I write expectations. Neither behaviour is something a maintainer would guess. An obvious tidy-up, such as rounding the mean, dividing only by the successful reads, or ignoring the failures, would shift the thresholds the searches compare against, and nothing would notice.

Hard-coding expected means would make the tests fragile against the emulator's noise model. I'd rather record the tuner requests and recompute the expected result from the values actually returned. The request log gives me those values, and I assert that there are exactly n of them before summing. Truncation is tested by comparing against sum / n. That check proves nothing if every sum happens to divide evenly, or only ever leaves small remainders. So I count the cases where the remainder is at least half of n, the cases where rounding would have given a higher result, and require at least one of them. I repeat eight times per combination, on the carrier at 11005 and beside it at 11050, for both kinds and for n of 2, 4 and 20. That should make such a remainder all but certain.

For failures, I use the fault injector to make FE_READ_SNR fail from a given call for a given number of calls. Failed requests leave no record, so the log holds only 4 minus the number that failed. I rebuild the expected sum by walking four slots. A slot outside the failed window takes the next logged value into a running buffer that starts at 0. Every slot then adds whatever the buffer holds. The cases are one failure at the start, two in the middle, one at the end, and all four failing. The first and last of these pin down the "0 at the start" rule, and all four failing should give a mean of 0. The faults must be cleared right after each call so the next case starts clean.

Nothing in the averaging itself needs to change. The tests only need the existing fixture: a loaded carrier, a prepared window, tuning and the status wait before reading, and a helper that pulls the returned values of one request kind out of the log. Both tests also assert the number of recorded reads, so a change in how many reads are issued will fail them as well.